Automatic saving of the graph as a JPEG decides whether it worked by looking at the file's modification time afterwards, not by asking the save itself. That guess can be wrong, so a failed image may go unreported or a good one flagged. Failures should be reported reliably.

Today `CMainApp::AutoSave` takes the current time minus one second, calls `mainWindow->SaveGraphJpg(path)`, and counts the path as failed only if `WrittenSince` finds no file or an older modification time. The result comes from the filesystem, not from the writer. A file touched by something else in that window passes even when our write did not. Filesystems with coarse or skewed timestamps can flag a good save. And a save refused on purpose, such as onto a read-only file or a symbolic link, is only caught by accident.

The direct fix is for `SaveGraphJpg` to return whether it wrote the file, as `CPdf::SaveDocument` already does through the shared `WholeFile::Write`. `AutoSave` then adds the path to `failed` when the call returns false. With that, `WrittenSince` and the `QFileInfo` include go. `QDateTime` is probably still needed elsewhere in the file, so I include it directly. `SaveGraphJpg` and its declaration must change to return a bool, and any other callers need a look. A test should check that an auto-saved JPEG aimed at a read-only file or a symbolic link is reported as failed and leaves the existing target untouched.